The hard disk recorder loses time whenever the player outputs silence. This happens during a hold (File New, File Open), when the song has no master, when the master is being replaced, or when the song lock times out. Those silent blocks never reach the recorder, so a recording running across them comes out shorter than real time and later audio is shifted. Every block handed to the driver, silent or not, should be recorded.

Right now AudioCallback does everything in one body. It clamps the frame count, then has early returns that hand back Silence(n) in three cases: the player is held or the master does not exist; the lock is not acquired in time; or the hold, the master or the first machine changes while the lock is awaited. Only the path that runs PlayerWork falls through to the blockSink write. So the recorder sees rendered blocks but never the silent ones. A recording that spans File New or File Open therefore drops the frames of that gap.

The simplest fix is to move the rendering decisions into a private Render(int n) that fills output and returns nothing. AudioCallback then always passes output to the sink when n > 0. I could instead add a sink call before each early return, but that spreads four copies of the same code and the next early exit would miss it. The sink write still happens after the lock is released, which matches the contract in the header comment. I also need to update that comment to say silent blocks are included. A test should hold the song and check that the sink's frame count grows by n and its first sample is 0. It should do the same with masterExists false, then confirm that normal rendering resumes and is still counted.